When a studies picture is missing in the user's language and the Finnish picture is shown in its place, the viewer gives no sign of it, so an English user sees a Finnish page with no explanation. The page label should say that the Finnish picture is standing in.

Right now pictureFile(page) looks for the Finnish picture only. It builds the name from ConceptStem(ConceptNo) with "-su-" and the page number and ".jpg", and uses FindFileNoCase to look inside workDir_. The window probably falls back to that file whenever the language-specific one is absent, and it says nothing when it does. So I want a small const query on the viewer, shownInFinnish(page), that the window can ask after it sets the pixmap. It is true when three things hold: lang_ is not "SU", the file named stem-lang_-page.jpg cannot be found, and the Finnish file does exist.

Keeping the file lookup in the viewer means the window does not have to rebuild file names itself, and the window only appends a note to pageLabel(). There are two edge cases. If lang_ is "SU", the answer must be false. If neither picture exists, it must also be false, because nothing is shown in Finnish then. A test should put a work directory in place that has only the Finnish picture, check that the query is true under "EN" and false under "SU", and add the language picture to check that the query then goes false.